Multi-frame picture files are opened by mapping them into memory and decoding frames straight out of that mapping. If someone else shortens the file while it is open, decoding a frame can fault and bring the process down. Such a file should instead be held privately once it is opened, so that later changes on disk cannot affect it. Files past the picture file size limit should be refused. When a file cannot be opened, a warning should be logged that names the file and gives the reason, as other picture loaders already do.

Today FrameFile::Open touches the file twice. It first opens it with fopen and reads FRAME_FILE_TABLE bytes of head, raising BL_E_OPEN if that read comes up short. It then allocates the FrameFile and the 256-entry palette and copies head_ and the RGB bytes at offset 16. After that it maps the whole file with bl_file_map_or_raise and points table_ and every frame lookup into the mapped view. GetFrame also has to check map_.view, because the exit list closes all mappings, even one belonging to an object that outlives main.

The problem is the mapping. When another user truncates the file, the pages past the new end are gone, and the next frame read faults instead of failing. Bounds checks against map_.used cannot help, because that size was recorded when the file was opened. The neighbouring code is moving the same way. The BMP loader reads headers and rows with pread, and the archive reader keeps a read window over a file descriptor opened with a length cap. Both exist to turn a shortened file into short reads rather than a fault.

For frame files I want the simplest version of that idea: read the whole file into a byte vector owned by the FrameFile, using plat::read_file with BL_PICTURE_FILE_MAX_BYTES as the cap. A read window like the archive reader's would be overkill, because GetFrame indexes frames by absolute offset from the table, and frame files fall under the same picture size limit anyway. Once the bytes belong to the object, the early fopen-and-read of the head is redundant, since the head is simply the first FRAME_FILE_TABLE bytes of the buffer. The exit-list check in GetFrame also becomes unnecessary, because nothing outside the object can take its bytes away.

The allocations now happen before the read, so the order of cleanup matters. When the read fails, palette_ has not yet been assigned or marked as owned. The failure path therefore has to delete the file and bl_free the palette directly rather than go through Close. Growing the vector can throw bad_alloc, so I catch it and set errno to ENOMEM, which lets the log line report it like any other failure. I capture errno before starting the log entry, because building the entry may overwrite it. A null name logs nothing and still raises BL_E_OPEN, as it did before. A file that reads successfully but is shorter than FRAME_FILE_TABLE is refused with BL_E_OPEN, the same error the old short-head path gave. A mapping failure used to raise whatever bl_file_map_or_raise raised; now every failure is uniformly BL_E_OPEN.

The class declaration also needs changing: map_ goes away and a bytes_ member comes in, probably a std::vector<uint8_t>. Close stops calling bl_file_close. I should check whether anything else reads map_ or relies on the frame file being mapped, and whether the mapfile header is still needed anywhere else.

Tests should cover several cases. A missing file returns null, logs a warning and raises BL_E_OPEN. A file shorter than the table is refused. A file over BL_PICTURE_FILE_MAX_BYTES is refused with the limit named in the warning. GetFrame returns false for an entry whose offset plus FRAME_HEADER_SIZE runs past the end. Truncating the file on disk after Open must leave GetFrame returning the same frames as before. Close on a file opened this way must not leak the palette.